RunInBackground keeps the job channel on the caller's stack, and the worker thread reaches it only by reference. The channel's lifetime therefore depends on the caller's frame reaching a join on every path. The channel should stay valid for as long as either the worker or the caller still uses it, however each side ends. Stopping, finishing and error propagation should behave as they do today.

Today the channel is a local TJobChannel, and the worker lambda captures everything by reference. The worker runs job(channel) and then channel.Finish(error). The caller loops on Take, calls Stop if a handler throws, and joins on both the normal and the exceptional path. That holds only if nothing between starting the worker and the join unwinds the frame first, for example if Stop or join itself throws. If that happens, the worker can end up calling Finish on a destroyed object. I'd rather not rely on reasoning through every such path. The fix is to make the channel a shared_ptr created with make_shared, copy it into the worker lambda and keep a copy in the caller. The channel then lives until the last of the two lets go. The job still receives a plain reference, so job signatures don't change. I reserve the batch through the pointer as before. The job function itself stays captured by reference, which probably deserves a look later.

Tests should pin down the behaviour that must not change. A job error must be rethrown after the join. A handler exception must stop the job and propagate. A TJobStopped must be swallowed. Running these under a thread or address sanitizer should report no use of a freed channel.